When deleting a database file fails, the error log records only the reason, such as a system error and the library's original wording. It does not say which file it was. On a disk holding several databases, whoever reads the log cannot tell which file failed. Each failure that concerns a file should be logged with that file's native path first, followed by ": " and then the reason. The DbRemover tests should require this format.

The DbRemover test currently expects the error-log entry for a failed deletion of baza2.mdb to be just `reasons::withOriginal(reasons::system(...), strerror text)`. That holds for both cases: a permission denial and a folder sitting where the file should be. The user-facing message already names baza2.mdb, but the log line does not, so it loses the one detail a reader needs. Elsewhere the project already writes "path: reason". RecordsetFile::read formats "Nie można otworzyć pliku %1: %2", and the compaction test now expects "baza2.mdb: " before the ENOSPC reason. Deletion failures should follow the same convention, so the remover's logging probably needs to put the native-separator path before the reason. I still need to check where that line is built.

In the test I build the prefix once, from `QDir::toNativeSeparators(dataFile("baza2.mdb"))` plus ": ", and add it in front of both file cases. The lock-file case stays as it is for now. Its expectation has the path built from the lock, and I need to check whether that entry already carries a name before I touch it. The test has to pin the exact native path, so that separators on Windows match. It should also keep checking the library's original words after the prefix, so adding the name cannot quietly drop the strerror text.